When the program starts, the first screen (the logos) loads behind an opaque fade and then fades back to transparent. That fade shows only black, because a screen draws its picture once it is running, so startup shows a needless black pause. The first screen should appear as soon as it has loaded and fade its own picture in. Screens after it should still fade as usual.

Right now startModule already skips the fade to opaque for the first screen: when m_currentModule is null it sets params.time to 0. onModuleLoaded has no such case. It always plays m_fadeToTransparent at full length, and for the first screen that is black over black. I am adding a member, m_firstScreen, set in startModule and read and cleared in onModuleLoaded, so that the fade back also takes no time once. I am not reusing the null-current check there, because by that point the current module may already be set. Clearing the flag right away keeps later switches on the normal fade.

I am also changing onComicsFinished to take the number of the comics that was shown, passed in by the comics screen. This lets the application stop reaching into cComics, and the header and every caller change with it. A test should check that alpha stays at 1 while the first screen loads, is 0 once it runs, and that the next switch fades by steps again.